The automation frame on the switching-time entry form (the autopilot checkbox, the single-step button and the new-assistant button) works through a hook object kept outside the form. That logic should belong to the form itself, like the form's other handlers, so it is easier to follow and maintain.

Right now the form's connections for Chkautopil, Cmd1xauto and cmdneuassi call lambdas that route through callHook on members of a static SzAutomatik object, reached through szAutomatik() and included from entry/ui/Szautomatik.h. Even the form's own Automatik_Schritt override only passes the work on to that hook. So the form cannot act on its own automation controls without this outside object, and that style stands apart from handlers like imgoldSzdown_Click, which connect straight to member functions.

I'll declare chkautopil_Click, Automatik_Schritt and cmdneuassi_Click next to the other control handlers. Automatik_Schritt stays an override, but I'll move it out of the private SzFormular override block. The connections then bind directly to these members, and the header include and the szAutomatik() accessor go away. The bodies still have to be written with whatever the hook functions did, and anything else that used SzAutomatik needs checking. A test should check that toggling the checkbox and clicking the two buttons each run the matching member once.